When the game starts with "-musicasync", audio initialisation runs on a plain std::thread named through pthread. Whatever SDL keeps per thread is never released when that thread ends. Audio initialisation should run on a thread that cleans up after itself. It should also keep working if that thread cannot be started.

Right now TMusic::InitAsync starts a std::thread running a lambda. The lambda names itself with pthread_setname_np, cut to 15 characters, and calls InitSync with the captured flags. The destructor joins it. The engine likely touches SDL on that thread, and SDL's per-thread state is released only for threads SDL created itself. So I want SDL_CreateThread, named "Music init thread", and SDL_WaitThread in the destructor. That also drops the pthread include and the name truncation.

SDL threads take a plain function and a void pointer, so a capturing lambda won't work. I'll add a static SDLCALL InitThread that gets `this`. The two flags go into members, FInitPlayback and FInitRecord, written before the thread starts. The nullptr SDL_Thread* now serves as the "already started" guard in place of joinable(). If SDL_CreateThread fails, I fall back to running InitSync on the calling thread. A test should check that InitAsync runs the init exactly once and that destroying the object waits for it to finish.